Keepgate changes users' access files, group files and server configuration, but once a change is made there is no record of it and no way back. Users want a history of the changes the app and keepgatectl make. Each entry should name the action behind it, and Edit › Undo should put back the last change. Scratch files the app writes for itself should stay out of that history.

Every on-disk change in this file goes through writeFileAtomically, writeFileIfUnchanged or removeFile. The first two delegate to replaceFile, and removeFile does an lstat and unlink. None of them knows what the file held before. So this is the narrowest place to capture the "before" state for every caller at once, rather than teaching each controller to snapshot files itself. I take a PendingChange::before(path, contents) before touching the file, with std::nullopt as the new contents for a removal. I call keep() only once the write's result, or the unlink, succeeds. That way a failed or refused write, including a guarded write whose expected identity no longer matches, leaves no entry. The early failure returns in removeFile just let the pending record drop.

Around this, callers set the label with a scoped HistoryAction, such as a save, a group edit or a keepgatectl command. The administrator write carries the current label into its sheet callback. PrivilegedCopy records its own before-state since it bypasses these functions. The AdmTools password probe pauses history for its scratch file, and the app opens the shared history at startup. A test should pin down that a successful write or remove records the prior contents, that a failed one records nothing, and that a paused write is not recorded.